The worker that reads a target's settings takes its protocol timings, meaning the find/answer times and the settings-fetch deadline, from fixed global values. Those timings cannot be tuned per run or shortened in tests. The read should use whatever protocol timings its creator hands in, as the other background workers are being made to do, so that deadlines can be set from outside.

Right now TargetReadWorker::read builds its QUORVEL::Find from DialogFind::forAction() with no arguments, so it probably uses default protocol timings. It also bounds the target-and-sinks read with a deadline taken from the static QUORVEL::ProtocolTimes::settingsFetch(). A test or caller that wants short answer waits or a tight fetch deadline has no way to get them to this worker. Other workers in the same change (UpdateReadWorker, SaveWorker, IconWorker, ConfigWorker, StatusWorker) are moving to carry a ProtocolTimes value, and forAction is taking the times as its argument. This worker has to follow.

I will add a const QUORVEL::ProtocolTimes& parameter to the constructor and copy it into a times_ member, since the worker runs later on another thread and must not hold a reference to the caller's object. forAction(times_) gets the same values, and the deadline becomes now plus times_.settingsFetch. That way the Find's own waits and the overall bound come from one source. The header needs the new member, and every place that constructs the worker needs updating to pass the times, probably the dialog that owns it and the tests. A test should give short times to a target that answers late and check that the read ends within settingsFetch plus one in-flight read.